Each ORQ setting row repeats its section type and shipped default next to the key, even though the schema table already records both. The two copies can drift apart without anyone noticing. The ORQ getters should take section and default from the schema, so the schema is the single source.

Right now the three ORQ rows each restate a section type ("57" or "52") and a fallback (true, true, 3) next to the key. Nothing checks these against the schema, so a typo or a later change in the schema default would make a getter answer with a stale fallback or look in the wrong section. Setting can now be built from a KOVL_PREF schema entry. That form takes the section type and key from the table and uses defaultOf<T> as the fallback. It also static_asserts that the stored kind matches T and that the entry is not per-profile. I'll switch kORQEnabled, kORQFeedback and kORQSensitivity to it and keep only their log messages. None of these fallbacks is meant to differ from the schema, so none gets an explicit fallback override. The global-settings file does keep explicit false overrides where that is intended.

The catch is that this is only a refactor if the schema's defaults really are true, true and 3 for these keys, and if it stores the expected bool and int kinds. The kind check fails at compile time if it doesn't match. The defaults I still need to check against config/Schema.h. A test should fail the store read for each ORQ getter and pin down that the answers are true, true and 3 and that each getter logs its same message.